The Base64 tests and another test file each define their own identical string-backed TextStream helper. Any fix or extension has to be made twice and the copies can drift apart. The test suites should share one byte-stream helper for tests.

Right now the Base64 test file declares an anonymous-namespace TextStream: a string with a read position, IsEof, ReadByte that fails at end and otherwise advances, and WriteByte that appends. Another test, which probably covers UTF-16 round trips through Base64, Paths and Strings, has the same struct character for character. Nothing is wrong with the behaviour. The problem is the duplication. I could keep the copies and add comments, but a shared test header under tests/Common/Core is the obvious home. Putting the type in a Zobrel::Testing namespace keeps it clear of engine types.

Each file keeps its anonymous namespace and pulls the type in with a using-declaration, so the existing Encode helper and the round-trip checks stay unchanged. The new header has to reproduce the semantics exactly: IsEof when position >= bytes.size(), and ReadByte returning false at end without advancing. The existing tests already cover it, so I don't plan a new test. I'll check that the test build's include path resolves the "tests/..." prefix.